The routine that accumulates complex products of FFT bins into a running sum has an AVX path and a portable path. Machines whose kernel level is AVX-512 still go through the AVX path, handling only the smaller AVX batch of bins per step and leaving the wider vector width unused. This accumulation sits on a hot path, so it should use AVX-512 when that kernel level is active. Results must match the existing paths exactly, and the trailing bins that do not fill a full batch must still be handled.

Today add_products checks kernel_level_in_use() through avx2_codecs and, on x86_64, sends every AVX2-capable level to add_products_avx. Otherwise it falls back to add_products_portable starting at bin 0. The AVX routine hands its leftover bins to add_products_portable with the index where its loop stopped. When the level is avx512_kernels, that is work left on the table. I want a sibling, add_products_avx512, that takes four complex bins (eight doubles) per iteration. It hands the tail to the same portable routine, and the dispatcher checks for avx512_kernels before the AVX2 test.

The complication is that AVX-512 has no addsub instruction, which the AVX version presumably uses for the alternating ac − bd, ad + bc pattern. Adding fmaddsub would change rounding compared with the existing paths, because it fuses the operations. So I keep a separate multiply and add. I duplicate the real and imaginary parts of x into all lanes with unpacklo and unpackhi. I swap each pair of g with shuffle_pd 0x55 and multiply it by the imaginary parts. Then I flip the sign bit of the even lanes by XOR with INT64_MIN, so ac + (−bd) gives the same value as ac − bd. With _mm512_set_epi64, the last argument is lane 0, so the mask sits in the even lanes.

Edge cases: a half below 4 skips the vector loop entirely, and a half not divisible by 4 leaves up to three bins for the portable tail. A test should compare all three paths bit for bit across several values of half, including 0, 1, 3, 4 and 7. The inputs should include negative and mixed-sign values, so a wrongly placed sign mask would show up.